The database-user procedures file is not laid out the way the project's formatter would lay it out. Its style is mixed. Braced initialisers appear both as `QVariantList{user}` and as `QVariantList {user}`. Continuation lines are aligned under open parentheses in some places and indented by a fixed step in others. The includes are split into groups in no consistent order. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The file should match the formatter's output exactly, with no change at all to what the user procedures do.

The file registers and implements the user procedures: P_ACM_USER_CREATE, P_ACM_USER_ALTER, P_ACM_USER_PASS_EXPIRE, P_ACM_USER_PASS_SET and P_ACM_USER_DROP. Its behaviour is fine. Its layout is not. In dropUser, one statement already writes `QVariantList {user}` while the next writes `QVariantList{user}`. The calls in alterUser and the registry.add entries align their continuation lines under the opening parenthesis or brace. The empty UserArguments constructor body sits on two lines. The includes come in three groups separated by blank lines: AreaProcedures.h first, then the server/dictionary headers, then platform/db/embedded/Procedures.h.

The cause is probably plain hand editing without running the formatter. Some lines, like the `{user}` deletion on sys_object, were evidently written in the newer style, while older lines kept the aligned style. The neighbouring policy and expression translator files show the same mix, so I treat this as one formatting pass over the code. I am not fixing one file on its own.

I won't hand-tune individual lines. I'll let the project's formatter decide everything: a space before braced init lists, a fixed four-column continuation indent instead of alignment, and breaking long calls after the opening parenthesis. The same rules also put a long initialiser on a fresh line with the `=` leading, and collapse an empty body to `{ }`. Hand fixes would drift again. Matching the tool's output means any later run leaves the file untouched. I also won't wrap the changes to maintainedUsers or the SQL strings in anything clever. The string literals stay byte-for-byte the same, and the formatter only moves whitespace around them. Where a call exceeds the column limit, such as the sys_user existence check in the lookup helper or the UPDATE in alterUser, the break falls before `.isNull()` or after `db.execute(`. The SQL text itself is not split.

The one change that is more than whitespace is include order. Under the formatter's rules, platform/db/embedded/Procedures.h moves up beside AreaProcedures.h, ahead of the server/dictionary headers, and the blank separators go away. If any header relied on being included after another, reordering could break the build. So I need to confirm each header stands on its own. Probably they do, since each is included elsewhere in other orders, but it still needs a check. The Qt include stays in its own group after the project headers.

Nothing else should move. The parameter lists passed to registry.add keep the same names in the same order. The procedure names are unchanged, and the trailing `true` flag stays on each entry. createUser, alterUser, expirePassword, setPassword and dropUser are bound exactly as before. Error messages such as "User %1 does not exist !" and "Profile is empty !" are untouched. The other files in this pass get the same treatment and need the same include-order check.

For verification, a test cannot show much beyond "nothing changed". The build must succeed, and the existing tests for creating, altering, expiring, setting the password of and dropping users should pass unchanged. Running the formatter a second time over the file should produce no difference, which pins down that it now matches the tool's output. That check belongs in whatever lint step the project uses, so this mix of styles is caught before it comes back.